The records-page tests lean on process-wide singletons: they reset and read AppState::instance(), and they build the top frame window without any way to say which watches are attached. Each test suite also carries its own throwaway FrameHost stub, so several near-identical copies drift apart. Tests that share global state can leak into each other, and they can't be run in isolation with confidence. I want each records-page test to own its application state and its set of watches, built fresh per test, and to use the same shared test host as the other UI suites.

Right now RecordsPageTest defines a private NoHost that stubs six FrameHost methods: minimize, moveResize, desktopRect, taskbarRect, close and openShippedFile. It returns a fixed 1920×1080 desktop and no taskbar. In SetUp it wipes AppState::instance().settings back to a default DeviceSettings, and it builds CTopFrameWnd from loop, engine, host, db and the AppState singleton. The assertions in ABarShowsItsWeekAndABestOpensItsRun read dayTracks and trackPoints straight off that singleton. The reset in SetUp exists only because the state is global: whatever an earlier test left in it would otherwise carry into the next one.

The other suites are moving the same way. The frame-pages, download and list-page fixtures are dropping AppState::instance() in favour of a member AppState constructed from the temp directory's path. They inject a SimulatedWatchFinder instead of calling the global AddSimulatedWatch/ClearSimulatedWatches functions. They switch to the shared test::TestFrameHost from support/test_frame_host.h. CTopFrameWnd now takes the watch finder as an extra argument, so this fixture has to supply one or it won't compile. The natural fix is to mirror those fixtures. I'll hold an AppState state{dir.path()} and a SimulatedWatchFinder watches, and pass both to top. The records page never talks to a device, so an empty finder is enough. I considered keeping the singleton and just clearing it harder, but that leaves the coupling in place and diverges from the other fixtures.

Member order matters because members are built top to bottom. dir must exist before state uses its path, and state and watches must be declared before top takes references to them. So I'll put them after db and before top. Once state is per-test, the explicit settings reset in SetUp is redundant: a fresh AppState should already carry default settings, though it's worth a quick look at the AppState constructor to confirm it starts empty. NoHost gives way to test::TestFrameHost, which presumably defaults to the same 1920×1080 desktop with no taskbar. The frame-pages fixture sets its taskbar explicitly, which suggests the default is none. I should check that the default matches, since layout could depend on it. The header for the simulated watches needs including too.

The assertions stay the same but read from state: after clicking a bar, dayTracks holds one track for 2026-03-02. After opening a best, trackPoints has 31 entries and the split table has three rows. These now show that the page writes into the state it was handed rather than some global one. The tests should pass the same whether run alone or in any order.